User names are meant to match without regard to ASCII case, so "Admin" and "admin" are the same account. Today that depends on the column collation of the SQLite schema. Now that the data layer runs on a second engine, lookups, password rehash and login-time updates, and permission reads by name can miss when the case differs there. The list of users by last login should also come out the same on both engines: never-logged-in users last, and ties in a fixed, case-insensitive name order.

Right now UserLogin writes plain `user_id = ?` in the permission read and in both updates inside `login`. `usersByLastLogin` orders only by `user_loginTime desc`. On SQLite this works because the old schema declared the text columns `COLLATE NOCASE` and because NULLs sort below everything there. The schema is being rebuilt from engine-neutral column types, and tests now run on both engines. That means I can't count on the column collation or on SQLite's NULL placement anymore.

I don't want each caller guessing at collation syntax, so I'll fold both sides of the comparison through `db.dialect().folded(...)`. That means the column and the `?` placeholder, so the bound name is folded too. I'll put this in a small `byUser(db)` helper in the anonymous namespace. The same helper is going into the account and password-hash code, so every path that looks up a user by name behaves the same way. For the ordering, I'll write `nulls last` explicitly after `desc` rather than rely on the engine default. I'll also add the folded `user_id` ascending as a tiebreak, so users with equal or missing login times come back in a fixed order. I still need to check that the SQLite version we ship accepts `nulls last`.

A test should run on both engines and cover three things. First, logging in with a differently-cased name succeeds and updates that user's login time. Second, the permissions are read for the stored row. Third, never-logged-in users sort after all the others, in case-insensitive name order.